The application shows only the current measurements. Operators cannot see how input, output and storage voltages, currents or the temperature moved over the recent past, nor save that history. A trend view of the last hour is wanted, with export, in every supported language.

The language header reserves languageSlotCount = 265 slots. The TextSlot namespace names the slots from 227 on, ending with programFailed at 264. The trend view needs its own translatable texts: a button caption, one label for each measured series (input voltage, output voltage, output current, storage voltage, storage current, temperature), a time axis label, messages for export success and failure that carry the file as %1, and a note for when there is no data yet. I append these as slots 265 through 275 and raise the count to 276. Renumbering the existing slots would break every language file already on disk.

The language files and the loader probably have to supply these eleven new entries. Missing slots should fall back in some sensible way, and that still needs a look. A test should pin that languageSlotCount equals the last slot plus one, that no two TextSlot constants collide, and that both export messages substitute %1.